In the VAT payments window, the generate button starts out greyed out and gives no hint why or what would make it usable, so users get stuck. While it is disabled, it should show a tooltip saying it becomes available once the KP and KW document definitions are chosen. Once it is enabled, that hint should go away.

In the TFrmRVAT_Platnosci constructor, Generuj is built from rodzaj.PrzyciskTekst and rodzaj.PrzyciskNazwa and then disabled with setEnabled(false). Nothing on it explains the state, and it is probably enabled later elsewhere in this form once the KP and KW definitions are picked. The same gap exists in many other import and cash forms, so I'm adding one shared helper, PowodNieaktywnego, declared in a common header. It takes a button and a reason, shows the reason as the tooltip while the button is disabled, and clears it once the button can be pressed. I prefer that to setting and clearing the tooltip by hand at each enable site, which would be easy to miss.

Here the call is a single line right after setEnabled(false). The include of common/orvform.h needs a check, since some other forms had to add it. A test should show the tooltip is the given text while Generuj is disabled and empty after it is enabled.